The input check that refuses drawings too small or too far from the origin, and the check for coefficients out of proportion to the drawing, each carry their own copy of the loop that finds the extent of all curve points. These copies can drift apart. Both should measure the drawing the same way from one shared computation, with no change in what they accept or refuse.

Today refuseUnresolvableDrawing walks every point of every curve. It seeds min and max from the first point and tracks the extremes of x and y. It also tracks farthest, the largest absolute coordinate. outOfProportion repeats the same walk without farthest. I want one inline pointBox beside CurveStore, in the data-record header. It returns a PointBox with the four extremes and an empty flag, and both callers use it. That header then needs algorithm for std::min and std::max. I prefer this to keeping farthest inside the shared walk because farthest can be derived from the box. The largest absolute x is |minX| or |maxX|, and likewise for y, so the max of the four absolute extremes matches the old per-point maximum for ordinary finite values. NaN coordinates might behave differently, which probably deserves a look.

The empty case stays as before. With no points the box is all zero and empty is true, so the early return still fires, and span zero still returns. outOfProportion keeps its halving arithmetic on the same extremes. Tests should pin the small-span and far-from-origin refusals near their thresholds. They should also cover a single-point drawing and a drawing whose largest coordinate is negative, so farthest still picks up the absolute value.